Encoding AudioCodecSettings (and the other codec settings) to JSON currently gives its keys in alphabetical order, not in the order the header documents: "bitRate", "downmix", "channelMap" (only when present), "sampleRate", "format". The serialized text should list the keys in field order. That keeps encoded settings stable and readable, and lets a test compare the dumped string exactly. Decoding should keep working as it does now. It must still require every key except "channelMap" and still reject values of the wrong type.

Today the audio codec conversions work on nlohmann::json. Its object type is a sorted map, so the order in which to_json assigns "bitRate", "downmix", "channelMap", "sampleRate" and "format" is thrown away, and dump() gives the keys alphabetically. The insertion order in to_json already matches the documented field order. The fix is to keep that order by switching these overloads to nlohmann::ordered_json, which stores object members in insertion order. I could instead reorder keys at dump time with some custom serializer, but a different json type is the change the library itself intends for this.

ADL picks the to_json/from_json overloads by the basic_json specialization. So every signature has to change together: the header declarations, the to_json and from_json definitions for AudioCodecSettings and AudioCodecFormat, and the helpers throwTypeError and member, which take the json by reference. throwTypeError has to build its exception from ordered_json::type_error::create so the context pointer type matches. The video codec settings file has the same helpers (requiredMember, optionalMember, readDouble, readInteger and the rest) and its own header overloads, so it moves at the same time and the two stay consistent. Any caller that still builds a plain nlohmann::json from these types will probably stop compiling, and those callers need a look. Decoding by key lookup does not depend on order, so from_json behaves as before.

The round-trip test should compare json.dump() against the exact string with keys in field order. It should keep the structural equality check and the decode assertions. It should still check that default settings omit "channelMap". It should also show that missing or mistyped keys still throw ordered_json::exception.